StripSettings is a long flat struct in which the gate and compressor parameters sit next to unrelated strip controls, each carrying a gateXxx or compXxx prefix. EQ and transient settings are already grouped as nested settings. Group the gate and compressor parameters the same way, so the struct reads consistently and each stage can be handed just its own settings later. Defaults and behaviour stay unchanged.

Today StripSettings holds the gate parameters (gateOn, gateThreshDb, gateRangeDb, gateReleaseMs, gateHystDb, gateFast) and the compressor parameters (compOn, compFeedForward, compAuto, compSlow, compMakeup, compRatio, compThreshDb, compReleaseMs, compMix, compLink, compHpscHz) as loose members. Meanwhile `eq` and `transient` are already nested structs. I will add two structs, one for the gate and one for the compressor, and give StripSettings `gate` and `comp` members in place of the loose fields. Every default carries over as it is: threshold -20, range 40, release 100 for the gate; ratio 4, threshold 0, release 100, mix 1, link 1, hpsc 0 meaning off for the compressor. Dropping the prefixes inside the structs leaves some names vague, so compAuto becomes `autoRelease` and compSlow becomes `slowAttack`. That matches what the reference compressor and its test cases already call autoRelease. scInt stays at strip level. Its parameter is pScInt, not a comp parameter, and I would rather not move its meaning in the same step.

Every reader of the old names has to move over. That includes the processor's settings() mapping, the automation test cases and the plain-formula reference compressor test. The DSP stages probably read these fields too and need a look. No value may change in this step: mix and link are still scaled by 0.01 in the mapping. The existing reference and automation tests should keep passing unchanged apart from the renames, and that is the check that behaviour is identical.